Several CLI test files each carry their own copy of the same check that a command line is refused as a usage error. The copies have drifted: some omit the empty-stdout check or the trace. Every refusal test should check the same things the same way.

Today the Usage test loops over its bad command lines. For each one it builds a trace string from the words, runs RunCli, and expects status 2, empty standard output, and the message somewhere in standard error. The Cluster and Against tests repeat that loop but trace only the message. The MinOverlap bad-values test checks the status and the message but never checks that standard output stays empty.

I'll move the loop body into one helper in the shared CLI runner, declared beside RunCli and commented with what it expects. The runner's source then needs the gtest include. Keeping the loops inline but tidied would still leave four copies free to drift, so a single helper is better. In the helper I'll trace the joined words rather than the message, because the words show which invocation failed. The MinOverlap test picks up the stdout check as a result. That is stricter, so if the empty-stdout expectation now fails there, it is probably a real leak worth fixing. No new behaviour needs its own test; the existing cases are the pin.